The graph panels (the EQ graph and the multitap view) and the row panels each keep their own list of the controls they add, and each has its own copy of the code that sets a control's parameter, follows parameter changes, refreshes and ticks the controls, lends them focus on click and opens the ZMod pop-up on an amount knob. The two copies drift apart, so a fix in one panel family misses the other. Both families should bind their controls the same way the common controls are bound. Each graph panel should keep only what is truly its own: the graph, its handles and its selection.

Today CFxGraphControlLayer builds its own controls from its layout rows through FxMakeControl and stores them in a private CFxOwnControls. It also keeps a pointer to the panel's entry table so that EntryOf can find the entry for a control again. On top of that it overrides UpdateMeters, Refresh, EnableFocusOnClick, DisableFocusOnClick, GetControlParam, OnControlValueChanged and OnControlLButtonDblClk. Its OnParameterChanged walks every row, asks SelectedParam which parameter the row shows now, and then uses PositionOf to decide the position and redraw the control. CFxRowControlLayer does nearly the same with its own array and its own overrides. The base layer already knows how to bind, set and show the common controls, so the own controls are the only thing handled twice.

My plan is to move the bookkeeping into the base. Both panels then create their controls through the base's MakeControl and read them back through GetOwnControl. The graph layer stops holding m_own, m_pEntries and m_nEntryCount, and its entry lookup becomes the shared FxEntryOf. I prefer this to the other option the code suggests, which is to give the row layer's array and overrides to the graph layer by inheritance. That would tie the graph panels to row-panel behaviour such as LCD menus and push-switch keys, and it would still leave the common controls bound apart from the rest. Because the limit on own controls moves to the base, the static asserts in the panel tables have to name the base's constant.

The graph layer still needs two kinds of differences, and I will express them as hooks in the base's binding instead of whole overrides. The first is the scale: knobs are linear over their positions unless their entry names a law of their own, and LEDs toggle. That replaces the old static ScaleOf, PositionValue and PositionOf. The second is report handling: an LED without a parameter picks its handle on a press, and a graph reports its drags as data rather than as a value. OnParameterChanged then only calls the base and, where a handle shows the parameter, moves it, resends the curve and updates the graph. The rule that a row names the first band's or tap's parameter and follows the selection has to survive the loss of SelectedParam. How the base resolves the selected parameter still needs a look, and I need to check that every EQ and multitap panel that overrode SelectedParam or RefreshOwnState moves its logic over.

There are a few edge cases. The old loop redrew the own controls whatever redraw flag the caller passed, so I need to confirm the base redraws them the same way, or any difference must be intended. Before, graphs were skipped when values were shown, because PositionOf returned -1 for them, and that skip must still hold. PlaceOwnControls no longer checks IsFull itself and CreateOwnControls now starts with a null failure text, so the base's MakeControl has to enforce the limit and fill in the failure. The row layer's "More control rows than a panel holds." message goes away, so the base needs its own reason. The focus rule stays the same: a control follows the panel's setting when it has no entry or when its entry asks for focus on click.

While I am in the header, I want a small constexpr helper for the EQ panels' handle tables. It would turn a band's frequency, Q and gain parameters into a handle whose drag moves frequency and gain in physical units and whose width drag moves Q, with -1 meaning the band has no Q. This keeps the per-panel tables short and consistent.

Tests should pin down the following. A linear knob on a graph panel sets and shows its parameter across its positions, and an LED toggles its parameter. A parameterless LED picks its handle. A parameter change moves both the control and the handle. Rows that follow a selection show the selected band's parameter. Ctrl+click reverts a control, and a double click on an amount knob opens its slot's pop-up. Focus on click follows the entries. A panel with more rows than the limit fails to create.